The BREW path helpers (turning a path into folder form, splitting off the parent and the last name, and checking that a phone-supplied name is usable as a local file name) live with the BREW session and are declared in its header. They cannot be used or tested without pulling in the link and session. The BREW code also still writes shared link-wide exchange flags on cancel and at the start and end of each exchange, even though its own cancellation already works through the session and copier. I want pure, session-free path helpers and BREW operations that no longer touch the shared exchange state.

Right now the session file defines brewFolderPath, brewParentPath, brewBaseName and safeLocalName as free functions in vandrel::link, and the session header declares them. BrewTransfer calls them directly. BrewCopier wraps two of them in local aliases, parentOf and lastName, which add nothing but a second name to remember. safeLocalName pulls QRegularExpression and the explorer command rules into the session file only for the drive-prefix and single-name check. None of these helpers needs the link or the session. They are plain string functions and should sit in the brew core under the brew namespace, where the session header can include them.

The second need is the shared exchange state. BrewSession::Exchange raises exchangeBusy on entry. When the outermost exchange ends, it clears exchangeBusy, brewReading and brewSeq. BitBtn9Click clears brewReading and brewSeq and stops brewTimer. BrewTransfer::cancel sets cancelRequest. Cancellation is already carried by the session's own m_cancelled, the diag reader's cancel and m_copier.cancel(), so these writes look like leftovers. Exchange will only count depth and reset m_cancelled when the outermost one starts. Its destructor will just decrement the depth. BitBtn9Click stops the renamed diagSilenceTimer and cancels the reader. I still need to check whether anything reads cancelRequest, exchangeBusy, brewReading or brewSeq. If a reader remains, removing the writes changes its behaviour, and it has to be updated too.

I am moving the helpers rather than keeping thin forwarding wrappers in the session. Wrappers would keep the link dependency alive for callers and repeat the parentOf/lastName pattern. So every call site must qualify with brew::. That covers BrewTransfer::run, downloadEntry, readFile and writeFile, plus the copier's folderCaption, lookup, getFile, getFolder and putFile, and ListBrewFolders in the session. The copier's aliases go. The session header includes the new paths header so existing includers still compile.

Tests should pin the helpers down as pure functions. Empty strings and lone slashes become the root "". Repeated and trailing slashes collapse, so "a//b/" gives folder "a/b/", parent "a/" and base "b". A single name has parent "" and base equal to itself. safeLocalName rejects ".", "..", names containing a slash or backslash, and names with a drive prefix such as "C:x". A cancel test should show that a cancelled transfer still ends as cancelled.